The registry store test file includes a check of how hive words map to hives. That check exercises a free helper rather than the store itself. The store tests should cover only store behaviour, so the suite stays focused and lean, in step with the trimming of redundant cases elsewhere.

The IniRegistryStore test file ends with HiveWords. That test calls core::hiveFromWord directly and expects "CR" and "cr" to give ClassesRoot. It expects "LM", "HKCU" and the empty string to give LocalMachine. None of this touches a store instance. The tests above it, such as the one that deletes a key with its subkeys, exercise the store itself. So HiveWords sits in this file without testing anything the file is about. I am pruning the other suites in the same pass: two keep-rule cases, a cancellation test folded into a neighbouring one, and bench setup moved into a shared world. Dropping this test fits that pass better than renaming it into a separate suite here.

Before I drop it, I still need to check whether hiveFromWord's behaviour is pinned anywhere else. That behaviour covers case-insensitive matching and the fallback of unknown or empty words to LocalMachine. If nothing else pins it, that coverage is lost and belongs in the helper's own tests. Nothing else in this file changes, and the anonymous namespace still closes as before.